Output formats are now spread across several places: a closed enum, a name-to-format function, a maxval helper that branches on format, and a creation function that switches over the enum. Adding a new output format, or changing what one accepts, means editing all of these in step. Each format's facts should live with that format's writer.

Today the PNG file keeps its writer class in an anonymous namespace and exposes make_png_writer, which takes a stream and a layout. It refuses layouts of other than one or three channels, and sizes too large for PNG, naming for the sizes a format that would hold them. The shared header declares the OutputFormat enum, format_for_name, unwritten_image_extension, label_maxval and create_writer, so the switch over formats lives somewhere else. I will make each writer file define its own const OutputFormat entry. That entry carries the name, the suffixes, whether the format takes labels or colour, the label bit limit, the maxval policy and a maker function.

For PNG, the maker moves inside the anonymous namespace and takes an unused bool, so it shares TIFF's signature, where the bool tells whether the stream is seekable. Suffixes are just ".png", label_bits is kLabelsTo16, and maxval is kNone. PNG is not the fallback for other names, so otherwise is false. The refusals stay as they are. The code that chooses a format by name and builds the writer still needs rewriting to walk the table; I will check that next. Tests should confirm that "x.png" resolves to PNG, that two-channel layouts are still refused, and that labels wider than 16 bits are not offered for PNG.